Every GUI benchmark binary carries its own copy of the same main(): force the offscreen Qt platform, create a QApplication, then run Google Benchmark. The copies can drift apart and make new GUI benchmarks tedious to write. One shared entry point should be used instead.

The graph-frame benchmark ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set, builds a QApplication before anything draws, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The full-frame benchmark has the identical block. I want that startup written once, in a shared header, and each benchmark file reduced to a single QVTK_GUI_BENCHMARK_MAIN() line.

A macro fits better than a helper function, because it expands to main() itself and lets the QApplication live for the whole run. The header must also pull in the benchmark headers, since these files keep using BENCHMARK and benchmark::kMillisecond once their direct include goes away. The expansion has to keep the order: the environment variable before QApplication, and QApplication before Initialize. The build probably needs the header's directory on the include path for "bench/...". A test should confirm both binaries still build, run headless without a display, and honour an existing QT_QPA_PLATFORM.